The meter prices a connection by its tariff only. It has no idea which mobile modem carries the link or whether that modem is roaming. Users on a mobile plan pay roaming prices abroad and may have free megabytes for home data, but the shown money and balance ignore both. The meter should follow the counted modem and charge roaming prices from the moment roaming begins. It should tell the user once when roaming starts or ends, and price by the megabyte accurately. It should also record in the history whether a connection roamed, on which operator, and how much roaming data it moved.

Right now `MeterSession` builds its view of the world from the clock, the probe, the links, the counters, dial-up, the notifier and the history. Nothing in it knows about modems. `beginConnection` hands the connection the tariff, the correction and the interfaces. `Money()` calls `m_connection.count(balance)`. `refreshPeriod` keeps only the period's total data. So the mobile plan settings, roaming, and free home megabytes have nowhere to enter the count. I will take a `Modems` service alongside the others and forward its `changed` signal as `modemsChanged`, so the UI can follow network and signal.

The first question is which modem is paid for. If the user chose one in the mobile settings, that one counts. Otherwise I walk `m_links.activated()`. On line, I only look at connections whose interface is among the counted ones. If such a connection has a modem path, its modem counts. If the counted link is held by the network manager without a modem, nothing is paid for a modem, and I return no modem rather than guessing. When nothing decides it, I fall back on `modems::counted` with empty path and id, probably meaning "the only modem there is". Matching by identifier and not only by path matters because a modem can come back under a new D-Bus path and must stay the same modem.

Roaming itself should be sticky. Only a registration of Home or Roaming changes my remembered state. Searching, other states, or a modem gone for a moment keep the prices the connection had. Otherwise a brief search abroad would drop the price to home rates, and the money would have to be recomputed downward. Each real change is told once through the notifier, naming the operator and falling back to the operator code. A weaker signal while still roaming must not produce a second notification. `roamingNow()` is asked on every `Money()` tick, so prices switch from the tick that first sees the change. The same tick records the operator name into the current record.

Pricing by the megabyte changes the tick order. Today `countBytes()` runs after `Money()`, and only when a data warning or limit is set. If the money depends on bytes, the bytes must be read first and on every tick. So I read them before `Money()` whenever there is a data warning, a data limit, or `m_connection.pricedByData()`. The free allowance is for home data, so the connection needs the period's home data so far. I will have `refreshPeriod` keep the history's roaming total too, and pass `m_periodBefore - m_periodRoamingBefore`. That means `refreshPeriod` must run before `begin`, not after. At the end of a connection `m_periodRoamingBefore` grows by its roaming bytes, just as `m_periodBefore` grows by the total.

The history row gains whether the connection roamed and its roaming bytes, alongside the operator name. `History::Data` needs a roaming field and the record needs the new columns. `CountedConnection` needs a prices bundle, roaming-aware `count` and `begin`, and the roamed and byte accessors. Those need a look in their own files, as does a `FakeModems` for the tests and the constructor call sites.

Tests should pin the following. Home prices apply, then roaming prices apply from the tick the modem is seen roaming. A search keeps roaming prices. There is exactly one notification per change, with the exact texts. The row says it roamed, names the operator, and its money is what the stored balance lost. I also want tests for an allowance running out mid-connection, for a modem returning under a new path, and for a table showing that without a modem the plan prices home only. A property test should hold that the money of a counted connection never falls, whatever the plan, roaming or settings do.